The start-up wait in our test helpers is unreliable when the serial port does not open. The port is opened on a worker, and the window says the port is not open until that worker answers. The helper accepts that early "not open" state as final, so tests can go on before the open has really been decided. It should wait for the real outcome.

Today WaitForStartUp waits until the main window has been activated and its fourth label is filled in. If that label ends with "Порт открыт", it also waits for at least two threads, meaning the reader is running. Any other label text is accepted at once. That shortcut is wrong now that the port opens on a worker thread. "Not open" is also what the window shows while the open is still pending. So the helper can return before the worker has answered, and the label may still flip to open after the test has moved on.

For the not-open case I need three facts: the worker is gone, its posted answer has been handled, and the label still says not open. ThreadCount(processId) == 1 covers the first, since the worker posts before it exits. For the second I would rather not add hooks into the program. A window thread handles sent messages before posted ones each time it checks its queue. So two WM_NULL round trips through SendMessageTimeoutW, with SMTO_BLOCK and a 5000 ms limit, show that it checked twice. A message posted before the first send has then been handled, provided nothing else was posted ahead of it. A timed-out send just counts as not yet, and the poll tries again. After that I read the labels again, because the answer may have opened the port. The open case keeps its two-thread check. A test should pin down that start-up with a port that fails to open returns only with the final not-open label and a single thread.